Reading a whole file by path hangs or gives wrong results when the path isn't a regular file. A FIFO with no writer blocks forever when opened. A device like /dev/zero or /dev/null reports no size, so it reads as empty or blocks. Such paths should fail promptly, with an error that names the path and says it is not a regular file.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands off to readOpenFile. That function fstats the descriptor, rejects directories with EISDIR, and then allocates a buffer of st_size bytes. For a FIFO, open itself blocks until a writer shows up, so the fstat check never runs. For character devices st_size tells us nothing: /dev/null comes back as empty content, and /dev/zero has nothing sensible to read. I'll open with O_NONBLOCK so a FIFO with no writer returns at once. I'll also add O_NOCTTY so opening a terminal can never make it our controlling terminal. After the directory check I'll refuse anything that isn't S_ISREG. No errno describes this case, so I'll add a failWith overload that takes a reason string. The existing errno overload will forward to it, passing the source_location through so the reported site stays correct.

The existing test iterates over failure cases, and I'll extend it there. I'll create a FIFO in the temp folder with mkfifo, which needs sys/stat.h. Then I'll check the FIFO, /dev/zero and /dev/null all fail with "not a regular file". The FIFO case is the one that matters most: if open still blocked, that test would hang instead of failing.